When the tool cannot bind its UDP port for any reason other than the port being taken, it prints only "cannot bind UDP port N". It also suggests --local-port 0, which does not help. The commonest cause is a --bind address this computer does not have. The message should name the address it tried and give the system's reason, so a script or user can see what went wrong.

Today openSession, after openSocket fails, tells only two cases apart. If addressInUse() is set, it blames another program holding the port. Otherwise it prints a bare "cannot bind UDP port". Both cases then get the same tail advising "--local-port 0 for any free port". That advice fits only the in-use case. When --bind names a foreign address, choosing a different port fails in the same way, and the user never learns which address or why.

So I keep the in-use wording and its advice together. For the other case I report the port, the bindAddress in quotes (or "all addresses" when it is empty), and the system's error text. ProtocolSocket needs to keep that reason, as openError(), whenever an open fails. That is probably filled from the QUdpSocket error string in the open path, which still needs a check. It should also be cleared on success so that stale text never leaks into a later failure. A test should bind to an address the host does not own and check that the error names that address and carries a reason but no --local-port hint. It should also check that a port held by another program still gets the in-use message with the hint.